The log-folder and Trash counts and cleans find their folder by path every time. Between a count and the clean that follows, that path can come to mean a different folder, so the clean may empty something that was never counted. A folder whose device disappears mid-walk reads as simply empty, and a listing that fails partway is treated as complete, so the user is told nothing is there when its contents were never seen. Callers should be able to hold these folders open and have both the count and the clean work through that same open folder. A count should report when a device vanished under it. A clean that is told to stop should delete nothing further.

Today `readNames` dups the folder's descriptor and runs `fdopendir`/`readdir` on the copy until `readdir` returns null, with no check of why it stopped. A read error therefore looks exactly like the end of the folder. A dup probably also shares its read position with the descriptor it came from, which matters once the same descriptor is listed more than once, first for the count and then for the clean. I'll open a fresh description with `openat(fd, ".")`. I'll clear errno before each `readdir` and check it once the loop ends, so an error gives no list at all instead of a short one. The errno goes out through an optional pointer, because callers have to know why a listing failed, not only that it did.

`DirectoryWalk` keeps treating an unreadable folder as an entry with nothing inside, which suits a folder the user cannot read. A folder whose device has gone is different: its contents are unknown, not empty. Wherever the walk opens, lists or lstats and gets an error that `isDeviceGone` recognises, I'll set a flag and expose it as `metDeviceGone`. The counts will check it and call a new hook at the end, and the log count will also check it once after the first `next()`. That way the caller can say the count is incomplete instead of showing a zero.

The bigger gap is identity. `deleteJunkFiles` lstats the logs path and `topLevelPaths` reopens it by name. `deleteTrashFiles` re-resolves the Trash. Neither has any tie to the folder the count walked. I'll let the caller pass in a held folder. When one is given, the count walks its descriptor through ".", and the clean lists that same descriptor. The clean passes names, not paths, to new by-name deletion hooks. If those hooks are unset, it falls back to the old path hooks, building each path from the held folder's path. A held folder that failed to open is neither counted nor emptied. With no held folder, the clean opens its own for the length of the clean, so the path is still looked up only once.

I'll replace `topLevelPaths` with `topLevelNames`, which works on an open descriptor and returns names. It also looks at the stop callback while reading and while sorting entries into own-mount and other-mount. Once stop is seen, it returns an empty list so nothing more is handed to deletion. If `mountOf` fails, every name counts as the folder's own, as it does now. Entries on other mounts are still reported as left in place, joined to the folder's path. Both categories share one `empty` routine, which takes a "plain" flag to pick simple or full deletion and the folder's name for the could-not-be-read message.

There are edge cases to keep. A missing log folder (ENOENT) stays silent, and any other open failure is reported. For the Trash, if the held folder is invalid, I still resolve the path so the old messages come out: home not resolvable, Trash not a folder, Trash unreadable. But if a Trash exists now that the caller could not hold earlier, it is not the one that was counted. It must not be emptied, and it is reported unless the held error was ENOENT. The count's link-in-place-of-Trash branch only makes sense without a held folder.

Tests should cover these cases. A `readdir` failure returns nothing and passes the errno out. A walk whose subfolder is on a vanished device reports `metDeviceGone`, and the count calls the unreadable hook. With a held folder, both count and clean go through its descriptor even if the path is later swapped. A stop raised during the top-level listing hands an empty list to deletion. With the by-name hooks unset, the path hooks still receive full paths. Other-mount entries are reported with their full path.